When a disk image is cut short or has GPT entries that libblkid passes over, the drive list either drops those partitions without a word or offers entries that hold no volume. Users should still see the disk's volumes, each listed only when proven real. Every row of that disk should also say plainly which partitions cannot be used and why, so a truncated image or an unproven entry is not a silent surprise.

Right now DriveListRow carries only the disk and volume record and the noVolume flag. The enumeration skips any volume whose record is not Usable and says nothing about it, and it would list a GPT entry libblkid passed over as if it were a confirmed volume. Catalog volumes now carry missingSectors, unconfirmed, dataType and partitionNumber, so the enumeration has what it needs to explain itself. I'll give each row a vector of warning strings. The scan still goes on; these lines only sit beside it.

Tying the lines to the disk, not to one row, seems right. A partition that is never listed has no row of its own, so the user has to learn about it from the rows of its disk. Lines will cover an unproven GPT entry, a partition that starts after the image's end, and, per the header comment, a data partition in which nothing is found and a volume that runs past the end of a cut image. The DriveRow and ScanJob plumbing carries the lines into the status text. Tests should pin that an unproven entry is skipped with a warning, and that a cut-short image keeps its partitions.